The platform window layer still reproduces a message-passing desktop API. Window procedures are subclassed, messages are sent with opaque integer parameters, presentation parameters are stored as byte blobs, and a modal message box lives here too. Under Qt most of this is dead: every stock procedure only falls through to default handling, and the integer packing hides what a paint, a mouse event or a drop really carries. I want the window interface reduced to what the calculator uses: painting, the mouse, and drops of colours and faces, each with typed data. It should stay free of Qt types, so the program code becomes readable and testable.

Today every QtWindow carries a WindowProc, which starts as StockProc for its class. QtWindow::send calls that procedure, and paintEvent delivers WM_PAINT with a pointer to a Rect cast into a MsgParam. The Frame, Client, Button and Field stock procedures do nothing but call DefWindowProc, and DefWindowProc only acts on WM_CLOSE. The event code maps Qt buttons through MouseMessage onto WM_BUTTON1/2 DOWN, DBLCLK, UP, MOTIONSTART and MOTIONEND, passing x and y as mp1 and mp2. Drops end up as presentation parameters. The drag-drop test subclasses the window only to catch WM_PRESPARAMCHANGED, then reads the colour back with QueryPresParam. The message enum, PresParam, MessageBoxStyle and the message box hook all sit in this header, so the program is tied to an emulated API whose only real content is a few events.

My plan is to replace the procedure with a small set of callbacks, WindowHandlers, with one entry for paint and one for mouse. A null entry means the window leaves its area unpainted or ignores the mouse, which matches what the stock procedures do now. SetWindowHandlers swaps the set and returns the previous one, the same way SubclassWindow did, so a caller can still chain if it needs to. A null window returns an empty set. I considered keeping SendMsg with a typed payload, but a catch-all dispatcher would bring back the opaque switch I'm trying to remove. Keys go to the frame whichever of its windows Qt delivers them to, so the window level needs only paint and mouse.

Mouse events become a MouseEvent carrying a MouseAction, a MouseButton (Left or Right only), and x/y in window coordinates with the origin at the lower left. The routing contract moves into the header, because it belongs to the interface and not only to the Qt code. A press goes to the window under the pointer. A release or drag end goes to the frame's window under the pointer, or to none when the pointer is outside the frame. A drag start goes to the window where the button went down, once the pointer has moved the drag distance. Other buttons are dropped in ButtonOf, and SendMouse returns early when the window, the button or the mouse handler is missing.

Drops no longer write presentation parameters. The platform decodes the drag into a Dropped, which is either a face with its "size.face" text (no terminator) or a colour with its RGB value. Ctrl held marks the colour as foreground, otherwise it applies to the background. One global handler set with SetDropHandler receives every drop the window takes, with the target window. A drop on the frame reaches the frame's client. Deciding what the drop changes is left to the window layer. This removes QueryPresParam, SetPresParam and the PP_ constants, though the program code that read colours and fonts from them still needs to be moved onto its own state. That needs a look.

MessageBox and its hook are removed from this header, along with the QMessageBox and cstdio includes in the Qt file. Whoever called them needs another path, probably a dialog service elsewhere, and I should check the callers. The header comment changes to describe windows and what happens to them rather than messages and presentation parameters. The Qt events file comment changes the same way.

The drag-drop test should record each call to the drop handler in order, with its target and Dropped. It should install the handler in SetUp and clear it in TearDown. It should pin down that a plain colour arrives as a Background colour with the right rgb, that Ctrl makes it Foreground, and that a face arrives with its text unchanged. Mouse tests should confirm that a middle button reaches no handler and that the y coordinate is flipped.